When the last camera remote instance is destroyed, the instance list is freed and the next instance starts again at index zero. A late SDK callback that still carries an old instance's index can then reach the new instance. Indexes should never repeat across lists, so a stale callback finds nothing.

Today each TCamRemote pushes itself onto gInstances and takes its position as InstanceIndex_. Emptied slots are never reused inside one list. But once every slot is null, the destructor deletes gInstances. The next constructor allocates a fresh vector, and its first instance gets index 0 again. CamCallbacks::Lookup only checks that the list exists and the context is below the vector size, so a callback still registered with the old context would resolve to the newcomer.

I'll keep a running count of slots from freed lists, gRetiredSlots, and add it to the constructor's index. Lookup will reject contexts below that count, and the destructor will check for it and subtract it. When the list is freed I'll add its size to the count before deleting it. An offset costs less than keeping the vector alive forever. The test should destroy the only instance and create another. It should then check three things: the new index differs from the old context, the old context yields 0 without delivering an event, and the new index does deliver an event.